The chat history window and the quick-phrase reply window have no proper background pictures. The history window shows only its flat back colour. The quick-phrase window paints a made-up teal gradient with a gold rounded border. Both should show a designed background picture of their own in the margins around their lists and tabs, like the other panels in the client. Rows beyond the picture should show the window's back colour. A test should check this when each window is opened from its button.

Right now HuifuForm::paintEvent draws a linear gradient from (40,120,130) to (20,70,80) with antialiasing and a 2px gold rounded rect. TalkForm has no paintEvent at all, so it shows only the palette's grey back colour set in its constructor. The project already has a DesignPicture registry for other panels, such as the ranking and match panels. I'll add two 320×180 entries to it, talk_bg.png and huifu_bg.png, and a RenderChatWindowPicture hook in the picture generator. The quick-phrase picture's layout needs to know that its tab row sits at y 16. Each form loads its pixmap once in the constructor and paints it at (0,0), unscaled and untiled. Stretching would distort the close strip and the tab row, and tiling would repeat them. So a window taller than the picture shows the back colour below it. For HuifuForm I'll fill the palette's Window colour first, because it paints the whole rect itself.

The test clicks Lbchat and imgword2 on the shown main form and checks that each window becomes visible. It also checks that DesignPicture returns a 320×180 image. Then it grabs the window and compares pixels at points that the list widgets and tabs leave uncovered: the left edge, the right edge, and the bottom strip near y 177. A check at the centre would hit the list, so it has to stay on the margins. The test should include the design-picture header and talk_form.h, because it uses TalkForm through chat.Talk().